The status command prints only memory figures: free, used and total physical, page and virtual memory, plus the load percentage. It says nothing about how busy the processors are, so anyone checking the machine from a terminal gets an incomplete picture. The status output should also report current CPU usage as a percentage, measured over a short sample. It should appear as a final line after the memory lines.

Today `statusReport` takes a ready-made `MEMORYSTATUS`, and the terminal action fills it via `platform->GlobalMemoryStatus` before formatting. A CPU figure cannot come from one snapshot; it needs two readings of the processor times with a wait in between. So I'm changing `statusReport` to take the platform itself. It reads memory as before, samples `CpuTimes`, sleeps 2000 ms through the platform, samples again, and appends "CPU: NN%" after the usage line. Having the caller pass a second snapshot would split the sampling logic across callers. Going through the platform's sleep keeps the fake able to stand in without a real delay. The terminal action then just passes `*platform`. Existing tests that build a `MEMORYSTATUS` and call the old form probably need to move to a `FakePlatform`.

Busy percentage is one minus idle delta over elapsed time times processor count. The fake's counters look like 100 ns units. I need to guard against a zero elapsed or zero processor count. The test should pin down the exact appended line, and that exactly 2000 ms were slept. Its numbers give two processors, 2 s elapsed and 1 s idle, so the result should be exactly 75%.